The meter list has no way to say which archives should be read for each meter. Users want a per-meter "archives" column (for example "daily") so collection reads exactly the archives they ask for. The concurrent-collectors test must keep covering that case.

TwoCollectorsOnOneStoreReadEachMeterOnce builds a list with the header name,port,serial,type. It starts four simulators on ptys at 9600 baud, with serials 501 to 504 and types alternating between 234 and 229. Its comment relies on paced reads lasting long enough for the two collector runs to overlap. Once the list carries an archives column, and archive reading probably depends on it, this test would quietly collect only what a row without the column yields. The runs might then overlap less, and the archive path would never be exercised while two collectors share one store.

I'll add the archives header and put "daily" on every row, so each meter's read includes its daily archive. I'm choosing explicit rows over a default for missing columns because the test should state what it reads, and "daily" is the smallest useful setting. The test should still pin that each meter is read exactly once across both collectors, now with its archive included. Other tests and fixtures that write lists without the column still need a look, depending on how a missing column ends up being treated.